When the server refuses a sale made in contingency, the sale stays in the local journal waiting for a person to settle it. Today that held sale still counts as pending when the cashier closes the drawer, so the close is blocked until a supervisor deals with it. That can take time, and the till cannot be closed meanwhile. Held sales should no longer stop the close. The closing report should list them apart, each with an identification and its amount, so it is plain that their money was not delivered to the server.

In GavetaDaJanela::fecha, the close refuses to go on while caixa_.Pendentes() plus the journal's pending drawer movements is above zero. A sale the server refused still sits among the pending ones, so it blocks the close exactly like a sale that is only waiting for the server to come back. The contingency now exposes Retidas(), which returns the pending sales that carry a refusal reason. Each comes with its provisional number, when it was opened, and the total that was paid. The base interface returns an empty list, so a till that is not in contingency gets nothing.

I will fetch the held sales once, at the top of fecha, and subtract how many there are from the pending count. I assume every held sale is also counted in Pendentes(); that is worth checking, because if it is not, the count could go wrong. The same list also fills the report. I add a field `retidas` to FechamentoEmDuvida, which means it can no longer be const. Each entry is the provisional number plus the open date and time as "dd/MM HH:mm", paired with the total. The entries have to live in FechamentoEmDuvida and not be recomputed in concluiFechamento. That record is what a close left in doubt is resumed from, and the report must show what was held at the moment of closing. concluiFechamento passes feito.retidas into ResumoFechamento after the supervisor. The report prints a "VENDAS RETIDAS (NAO ENTREGUES)" line with the count, then one line per sale, only when the list is not empty.

Edge cases: a held sale cancelled at the till has a total of zero and should still be listed. Sales that are still waiting for the server without an error must keep blocking the close.

A test should do three things. It should close a drawer that has only held sales and confirm the close goes through. It should check that the report shows the held lines and amounts. It should check that an ordinary pending sale still blocks the close.